The simulated filter driver module can be loaded, queried, reconfigured and unloaded from more than one thread, but nothing coordinates these paths. Two threads that both find no driver loaded can both open the module and run its entry point. An unload can tear the driver down while a load is still using it, and changing the module path or service name can race with either. I want loading, unloading, configuring and querying the filter to be serialized, so the driver's entry and unload routines never overlap and each load or unload happens only once. Concurrent tests depend on this.

All filter state lives in the single tFilterModule returned by Module(): path, service, handle, driver and extension. LoadFilter checks m.driver, dlopens the module, builds a DRIVER_OBJECT and calls the entry routine. SimUnloadIdleDrivers checks m.driver and tears things down under SimLock(). SimSetFilterDriver and SimFilterDriverLoaded read and write the same fields. None of these paths is synchronized, so the check of m.driver followed by the load is a plain check-then-act race, and an unload can interleave with a load partway through.

I plan to give tFilterModule its own std::mutex and hold it for the whole of LoadFilter and SimUnloadIdleDrivers, which includes the time DriverEntry or DriverUnload runs. The setters and queries take the same mutex. SimLock() alone is not enough, because LoadFilter does not take it, and holding it across the entry routine could block unrelated simulator work. One catch is that LoadFilter currently builds the registry path through SimFilterRegistryPath. Once that function takes the non-recursive module lock, calling it from LoadFilter would self-deadlock. So I will pull the services prefix into a shared constant and build the path from m.service directly inside LoadFilter. In SimUnloadIdleDrivers the lock order becomes the module lock first, then SimLock(). Any path that takes SimLock and then calls into the load or query functions would invert that order, so that still needs a look. I also need to check that no driver's entry or unload code calls SimFilterRegistryPath or SimFilterDriverLoaded, since that would now deadlock.

A test should start several threads that call LoadFilter at the same time and check that the entry routine runs exactly once and that all callers get the same driver. It should also race loads against SimUnloadIdleDrivers and check that the entry and unload routines never overlap.